The event echo repeats each log entry only once, even when motion rewrites the same key many times in its second. To decide this it reads the log back before every write, which costs an extra read per event. Callers should learn straight from the write whether anything changed, so the echo can follow that answer and the extra read can go.

Today EventLog::WriteEntry returns nothing. When the key already exists it rewrites the file only if the stored value differs, so a repeat write is silently a no-op. TMDIParent::writeLogEntry wants the same fact and gets it by calling ReadValue first. It swallows read errors in a lambda and echoes before writing, so the entry is seen even when the write fails. That is a second read of the index on every event, and the duplicate check sits in two places. I'll have WriteEntry return false exactly when the existing key already holds that value, and true on every path that writes. The header comment then has to state this.

writeLogEntry then echoes when there is no log, when WriteEntry returns true, or when it throws, before the disk-full handling, so a failed entry is still seen. The test for the same event twice in one second should expect true and then false, and the file should still hold a single line.